Tests set the TFTP and SNMP port, time-out and walk limits through process-wide setters and then have to put the defaults back in TearDown. One forgotten reset, or a test that aborts early, leaks settings into later tests. The settings should belong to each test instead, so that tests stay isolated.

Today the main-form fixture builds a MainFormHarness and then calls tftpconfig::setPort(tftpPort) before creating the form. TearDown has to reset the harness and call tftpconfig::setPort(69) to restore the default. The SNMP client tests work the same way through the snmpconfig setters. Each fixture restores its own list of values, and a value missed in that list, or a test that stops before TearDown runs, leaks into the next test. Since the project is moving to per-call settings, the TFTP port should travel with the harness options as o.network.tftp.port, set next to the other options before the harness is built. That way the form gets its network settings from the harness and not from a global.

Once that is in place, TearDown only needs h.reset(). The harness options probably also need the network member, and it should be passed through to the form's TFTP use. That wiring still needs checking. A test should pin down that a form built with a custom tftpPort uses that port, and that the next fixture starts from the default without any restoring.